Saving the whole picture band by band only reproduces the Vantor Eye pass of TOP and FILTER's work. What CONTOUR, ADD, UNI C., DEVELOP's swap and the outline do to the picture cannot be replayed in bands, so once those steps are part of the picture's list, "Save" cannot offer the whole picture. The streamed save should handle those steps too. For every such step, alone or combined with the others, it must give exactly what running the steps on the whole picture at once gives, and what "Save" writes from the canvas.

StreamSteps builds a chain of RowSource stages, one per step. Today only two kinds of step become stages. An EyeStep becomes an EyeStage, which keeps a cache of input rows so its window can reach past the band asked for. A FilterStep becomes a PointStage, which maps each sample through a 256-entry table. Any other step gets no stage. The list that feeds this is about to gain contour, gray range, add-colour, swap and outline steps, because the pages now record them, so the stream has to learn these.

Most of the new steps change each pixel from that pixel alone, but they work on the whole colour, not on one sample at a time. PointStage's per-sample table therefore cannot express them. Rather than build a table for each step, I add a thin BandStage. It pulls the band from its source into the output view, then runs the same ApplyStep the whole-picture path uses, over just those rows. Using the same routine is what makes banded output match whole-picture output. I choose these stages with IsPointStep. I still need to check that IsPointStep does not also cover FilterStep or EyeStep, or one step would get two stages in the loop.

The outline is different. Whether a pixel is outline depends on a neighbourhood of width OutlineBorder(outlineWidth) around it, so it needs the rows above and below the band. I give it an OutlineStage that follows EyeStage's caching scheme. It asks for rows from first − halo to first + count + halo, clamped to 0 and Height(). The clamp means rows near the picture's top and bottom see exactly the border the whole-picture run sees, not a band edge. When the next request moves forward, the stage memmoves the kept rows to the front and fetches only the missing rows from its source. A request that starts before the cache or past its end is treated as a fresh start, and Restart clears the cache. It then calls ApplyOutline on the cached rows, with the offset of the asked-for rows inside the cache, and writes only those rows to the output. A generic windowed stage shared with EyeStage is possible, but the two differ in settings and in the work done, and two short parallel classes are easier to check.

Chaining windowed stages brings out a sizing problem. A stage after an outline or eye stage asks for a band plus its own halo on each side. The stage before it then needs more rows than bandRows + 2·halo, but its cache was sized for one band and its own halo. I give BandPlanes a Fit that grows the row count. Because the planes are row-major with a fixed width, resizing keeps the rows already held in place. Both EyeStage and OutlineStage call Fit(needEnd − cacheFirst_) before fetching. Fit does nothing when the cache is already large enough.

Elsewhere, the step list gains a "shown" step that a page draws over the canvas and that Set or Save makes permanent. The outline painter sets it, and clears it when a brush fix puts the planes back on the canvas. ADD records its addition as a step and restores the steps that go with KEEP6 when that file is read back.

Tests must pin down that band-by-band output equals the whole picture at once for each new step. That means contour in both all-levels and one-level modes, a gray range including an empty one, soft and hard additions, several swaps, and the fine outline. Band sizes should be small enough that the outline's halo crosses band edges. The tests should also chain an outline after the eye pass and the reverse, so cache growth is exercised. A session test should apply CONTOUR, ADD, a swap and the outline through the pages, then check that StepsSoFar replays to the bytes "Save" wrote, both after the swap and after the outline.